The inbound MCP endpoint gives every accepted connection its own read notifier, write notifier and timer, and watches its listening socket with one more notifier of its own. Under many connections this is a lot of per-connection machinery, and accepting new connections runs apart from serving the open ones. I want the endpoint's listening socket and all its connections watched together, so that one turn of the event loop both accepts and serves. Open connections must still be counted correctly, accepting must still pause when handles run out and resume afterwards, and stopping or destroying the endpoint must stay clean.

Today start() has the QTcpServer bind and listen, pauses its own accepting, and puts a QSocketNotifier on the server's descriptor. That notifier calls acceptPending, which takes up to 64 connections per batch with accept4. When accept fails, pauseAccepting disables the notifier, logs at most once a minute, and arms a single-shot timer that calls resumeAccepting. Each accepted HTTPConnection is counted in m_openConnections, and a connection to its destroyed signal lowers the count and resumes accepting. The connections themselves are being moved onto a shared per-thread SocketPoller, so the endpoint has to stop using QSocketNotifier as well. Otherwise the listener and the connections would be woken by different mechanisms.

The endpoint becomes a SocketPoller::Client. It keeps the listening descriptor in m_listeningFd and an m_accepting flag, and socketReady just calls acceptPending. deadlinePassed does nothing, because the endpoint sets no deadline. resumeAccepting returns early when there is no listener or accepting is already on. Otherwise it watches for EPOLLIN and takes m_accepting from the result of watch, so a failed registration does not look like an active one. start clears the flag and calls resumeAccepting. To pause, I watch the descriptor with no events instead of unwatching it. That keeps it registered but silent, and resuming only has to change the event mask. The retry timer used the notifier as its context object. With the notifier gone it uses m_listener, so stop() still cancels a pending retry when the listener is deleted. stop unwatches, resets the descriptor to -1 and clears the flag. The accept loop checks m_accepting on every pass, which covers a stop that happens inside accept().

The destroyed-signal hookup gives way to HTTPConnection's new released callback, which the connection runs once from its destructor. This avoids building a signal connection for every accept. A plain std::function is never disconnected automatically, though. The MCPEndpoint destructor therefore has to clear released on every HTTPConnection child. Those children are deleted in ~QObject after the endpoint's own members are gone, and a callback that reached m_openConnections or resumeAccepting at that point would touch a dead object. The same destructor also unwatches the listening descriptor if it is still registered.

Eviction in evictWaitingForHead keeps its rule that the evicted connection is counted out right away. It writes the 503, clears released so the later deletion does not count the connection a second time, and calls dispose. Everywhere the code paired cancel() with deleteLater(), in closeWithError and in the peer-gone watch in handlePost, it now calls dispose(). That closes the socket at once and lets the poller delete the object soon. dispose also guards against double disposal, which matters when the peer-gone callback fires while the connection is already on its way out.

One thing still needs a look: whether HTTPConnection's destructor can run while the endpoint is stopping. A released callback that fires there calls resumeAccepting, which returns early once m_listeningFd is -1, so that path looks harmless.

Tests should pin down a few cases. When the connection cap is reached and accepting pauses, it must resume once one connection closes. When accept fails with EMFILE-like errors, accepting must resume after acceptRetryDelay. Evicting a connection that waits for its head must lower the count exactly once. Destroying the endpoint while connections are open must not crash or underflow the count. Calling stop from inside an accept batch must end the batch. Finally, a test should check that a new connection is accepted and served within the same event loop.